While memory is being downloaded from the gauge, the shared session status shows nothing about it. The only progress anyone sees is the received/expected counter in the transfer window's text box. The status should show that a read is running and how far it has got. When the read ends, it should go back to connected or idle.

At the moment, cmdLesen_Click gives the download a progress callback. The callback only writes "received / expected" into txtSpeicher. When the download returns, the code ends the table fill, clears m_download, hides cmdStop and calls ShowDownload. m_session.Status is never touched on this path. The scanning and link-display handlers are being taught to set Status.activity and call RefreshStatus, so a download is the one phase that never shows up in the status.

I'll make the progress callback set activity to Reading, copy received and expected into Status.Done and Status.Total, and refresh. I'm putting this in the callback, not once before the download starts, so the counts move along with the text box. After the download returns, I reset activity from m_session.Connected and refresh before ShowDownload runs. That matches the fallback the scanning handler uses. Something to watch: if no progress ever fires, Reading is never set. That is harmless, because the reset still runs. Done and Total keep their stale values after the read, so the status display probably needs checking to make sure it ignores them outside Reading. A test should check Reading with matching counts during a read, and Connected or Idle after it, including after the read is stopped.